The Mech design class still carries the mech-file reading and saving calls (TOpenMech, TOpenMechV1, TOpenMechForVersion, SaveMech) and the game-server text export (SaveMUXFile, MUXFileText). It also has two private helpers that write the export's arm and location sections. File formats are not part of what a design is, and keeping them as members ties the class header to the files code. Callers should instead pass the design to file-level routines, and the behaviour must not change: the same temporary-file save, error reporting, quiet handling and output text.

Today Mech.h declares SaveMech, TOpenMech, TOpenMechForVersion and TOpenMechV1 as members, with their bodies in files/MechSave.cpp and files/MechOpen.cpp. It also declares SaveMUXFile and MUXFileText as public members and WriteMUXArmLocation and WriteMUXLocation as private ones, with bodies in files/MechMux*.cpp. None of these needs private access that the public getters can't give. The MUX writers only call things like GetLAActuator, GetRAActuator, GetArmor, Slots, MechName and MechModel. TOpenMechForVersion doesn't use the design at all. So the members only widen the class.

My plan is to delete these declarations from Mech and turn each one into a free function that takes the Mech as its first parameter, or as its second, after the output bytes, for the two section writers. TOpenMechForVersion takes only the path and the version. The open and save functions get declared in the existing in-memory mech file header, which already forward-declares Mech, and the header comment changes to say it now covers reading and saving too. The MUX writer includes a new files/MechMux.h for MUXFileText and SaveMUXFile. The two section writers move into the anonymous namespace of the MUX source, since nothing else calls them. Their doc comments are rewritten as one comment for each writer, though the contract does not change.

Every caller has to change from d.mech.TOpenMech(...) to TOpenMech(d.mech, ...) and include the new headers. That covers the message tests, and probably the UI, the benchmark and the fuzz targets, which still need a look. The existing tests should still pass unchanged in what they assert: the header and version error texts, SaveFilename after a refused open, the version probe returning -1 on an unreadable path, and the critical message box when not quiet. The MUX output should stay byte-identical.